Saving settings holds the window. Each batch of settings is written to the settings file on the calling thread, so the window waits on the disk, or for seconds when another program holds the file's lock. Qt's file dialog also writes its own settings file on the window's thread each time it closes. Settings should be saved without making the window wait. A value set must read back at once and must still reach the file, with the later of two values kept. When a write fails, the failure must be reported and never taken for success. A program that ends right after saving must not lose the value.

Today SaveRegEntries opens a Registry::Batch, runs the writes and closes the batch. Closing takes the file's lock, applies the changes and replaces the file, all on the caller's thread. When the disk is slow, or another program of the suite holds the lock, the window is blocked for that whole time. The test that passes values between processes, WrittenByOneProcessAreReadByTheNext, only checks that values cross. It never looks at when they reach the file.

I want one writer thread per process that receives each closed batch's changes in order and applies them under the lock. Writing all of them from that one thread keeps the order of batches, so the later value for a name wins without any extra bookkeeping. Starting a thread or task for each batch would lose that order. Reads must still see what was just set. So the process's view of a file becomes the stored file, then the writer's queued changes, then this thread's held-back ones. The view is rebuilt whenever the stored file or the queue's generation changes. SaveRegEntries keeps its signature and still returns a failure text, so callers that report errors keep working.

Failures are the tricky part. If the folder cannot be written, I can probably tell at once at close, and the test expects a message naming the file and "read-only", with the old value still read back. A lock that is never freed can only be known later. Once the writer gives up, the queued change drops out of the view and the stored value is read again. The failure goes to the next batch, and only once, so a later WaitForSettingsWrites returns empty. If no batch comes after it, the wait at the ending has to report it. To keep the test short, the lock wait needs to be adjustable, and I still need to check whether Registry already offers a setter for it.

Endings have to wait. frmMain's closeEvent hands RunShutdown a batch function. That function should save and then wait for the writes, returning whichever failure comes first. A process that exits straight after a set also needs a way to end only once its writes are done. The test uses EndProcessOnceWritten from core/ProcessEnding.h for this, which probably needs writing if it is not there yet. The wait at the ending is bounded, long enough to outlast another program's lock plus a slow disk.

The file dialog is the other blocking writer. I would point Qt's native user settings path at a place that cannot be a folder, so Qt's write fails at once. The dialog's state then goes into the program's own settings as it closes and is restored before the start folder is set. A failure there stays silent, because losing the dialog's looks loses no work.

The tests should pin down four things. First, with the lock held, a batch returns empty and reads back the new and later values at once, while the file still holds the old ones. After the lock is released and the writes are waited for, the file holds them. Second, a second process that sets a value and ends leaves it in the file. Third, a read-only folder is reported at once. A timed-out lock is reported once, by the next batch, or by the ending's wait when nothing follows it. The file keeps the old value but does get an unrelated later value. To check the file itself, bypassing the process's view, the tests read it directly with RegistryFile::parse. I will also move the second-process launch into a shared helper.